Opening a file whose name is not valid UTF-8 (an old Latin-1 name, say) from a second instance fails today: the command channel drops the whole request as invalid. Those names should be handed over with their bytes intact, so old libraries keep opening files.

Right now ParseDdeRequest rejects any body that fails IsValidUtf8. It decodes the rest with QString::fromUtf8. DdeExecute and MacroRequestsFor encode with toUtf8. So a file name holding a raw 0xE9 cannot cross the channel at all, and a lossy decode would not bring the original bytes back either. The fix is to carry the bytes through the path conversions on both sides: PathString on receipt and PathBytes on sending. A non-UTF-8 byte then survives the QString round trip. A length prefix that has not fully arrived leaves a request incomplete, and oversized or over-long frames stay invalid.

The fuzz target already checks that each parsed line is non-empty and has no newline. It should now also pin down the new contract: converting a parsed line back with PathBytes must give bytes found in the body after the 4-byte length prefix. Lines are trimmed of '\r', so checking containment rather than equality is correct. The unit tests that expected non-UTF-8 bodies to be Invalid need to become round-trip tests.